Parallel polling today only runs on the fixed period taken from the settings page. On a fast line each module's request waits for the next due time, so a full sweep of all modules takes much longer than the line itself needs. Users want a setting on the settings page, "As fast as the line allows", that makes parallel polling send the next request as soon as the previous one is answered or has timed out. The setting should be saved with Confirm and restored at start-up. Separately, both the telemetry page and the module detail dialog should show the record's cell voltages as bars.

Right now the wiring object owns the page, table, run-state, detail and statistics models, plus a PollScheduler. pollTick syncs the inputs and ticks the scheduler. syncInputs copies allQuery and the period texts from the boxes and the settings. So a parallel request goes out only when the scheduler finds one due by the period, and no request is sent in reaction to an answer arriving. The line-speed choice belongs in ParaSeting.ini, so I need a second path, settingsFile_, and a cached lineSpeed_ that loadPollSettings fills through readLineSpeed. I also copy it into settings.lineSpeed so the settings page shows it.

I will not try to bend the scheduler's period toward zero. I will add a PollPacer member, built on the scheduler and the link state. It is told about each requestSent, timedOut, recordStored and recordShown, and it issues the next request once the one in flight is settled. To keep two senders from colliding, syncInputs passes allQuery to the scheduler only when line speed is off. The pacer then does every parallel send, but cycQuery still goes to the scheduler unchanged. In pollTick, when lineSpeed_ and allQuery are both set, the pacer first settles anything stale and sends the next request. This happens before scheduler.tick, so that request's timer starts on the same tick as the scheduler's own requests. A new afterReceive entry point lets the next request leave right after the stored answer rather than waiting up to 10 ms for the tick. Whoever handles receive events still has to call it, and I need to check where that belongs. lineSpeed() exposes the saved state. saveSettings now also writes the box to ParaSeting.ini, so its comment changes.

Edge cases: the box is toggled but not confirmed. The pacer should follow the saved lineSpeed_, not settings.lineSpeed, and I need to confirm saveSettings updates lineSpeed_ only when the save succeeds. A request whose answer never comes must be cleared by settleStale or by timedOut, or the pacer stalls. If allQuery is unticked while a request is out, no new one should leave.

Alongside this I add two CellBarsModel members, pageBars and detailBars. Routing's display callback feeds pageBars, and the TelemetryPage and ModuleDetailDialog constructors take them. Tests should pin down several things. With line speed on and allQuery ticked, the scheduler sees allQuery false. A stored answer followed by afterReceive sends the next slot at once. A timeout lets the pacer move on. With line speed off, behaviour keeps to the period as before.